The screen-source code still uses Windows-era names that no longer describe it. The connection to the display is called `HDCAcquirer`, its accessor is `hdc()`, and the screen source is `DevMed_HDC`. This is true even on X11 and Wayland, where there is no HDC at all. I want names that say what these pieces are, so the code reads honestly on every platform. Behaviour must stay the same.

In this benchmark-style `main`, the capture path opens an `HDCAcquirer display` and hands `display.hdc()` to `createCaptureBitmap`, `blitFromScreen` and `drawing`. That pointer is really a `ScreenContext*`, which on X11 holds a display connection plus a width and height. It is not a Windows device context. The misleading name runs through the whole source layer. The mirror source calls `acquirer->hdc()`, the Win32 escape channel and platform factory take an `HDCAcquirer&`, and the X11 tests name their suites after the old class. The rename is to `DisplayConnection` with `screenContext()`, and `DevMed_HDC` becomes `ScreenMirrorSource`. It has to land everywhere at once, because headers, includes and the `DisplayPlatform` overrides must agree or the build breaks.

In this file I only swap the include, the declaration and the four call sites. The screencopy polling loop, the `lost()` check and the timing stay untouched. I am deliberately not renaming `makeAcquirer` or the `acquirer` member, to keep the change to type and accessor names. Any remaining callers in files I have not touched still need a look so nothing references the old header. The existing X11 tests carry over with only the new names. They already pin down that `screenContext()` is null before `open()` and after `close()`, that it reports 800 by 600, and that reopening doesn't leak a socket. Passing them unchanged is the check that this is a pure rename.